The tokenizer handles only ASCII names. A non-ASCII letter such as "é" comes out as a lone character, and a keyword touching one is split off, so "Modèle" becomes the operator Mod followed by junk. Hexadecimal literals with a type suffix ("&H8000&", "&HFF%") and date literals other than d/d/d (times, ISO dates, month names) are also misread. Source written in other languages or using these literal forms therefore converts wrongly. Names in any script should be identifiers, keywords should end only at a real word boundary, and these literals should scan as one token. The tests should cover all of this.

Today the table-order edge-case test treats "\xC3\xA9" as a single CHR token. That matches the current patterns: the identifier entry starts with [a-zA-Z], and the keyword entries close with \b. Because "é" does not count as a word character for that \b, "Modèle" matches the Op entry as "Mod". The line rewriter's own whole-word helper is ASCII-only as well. Together these mean any name in a script other than Latin ASCII falls apart into characters, and keywords stick to accented suffixes.

The pattern table is changing so that the identifier entry begins with a Unicode letter and continues with letters, digits or "_" of any script. Each keyword entry except the "Open … For"/"Close #" and "Print #"/"Line Input #" ones ends with a negative lookahead for those classes in place of the trailing \b. I'm also widening the Hex entry to take an optional &, ^ or % suffix, which conversion then drops. The Date entry grows to cover times with optional seconds and AM/PM, ISO dates, and month names in full or short form. My job here is mostly the tests that pin all of this down. Since "é" is now an identifier, the "one character whatever its byte length" case needs a non-letter instead. "€" works, being a symbol of three bytes.

The edge cases I want cover several things. Accented and non-Latin identifiers go in: Cyrillic, CJK with a digit, Arabic-Indic and superscript digits, and a "$" suffix. Keywords glued to letters must stay identifiers: "Andé", "Or1", "Not_", "Setö", "Declareé", "Ifé" after "End". A keyword before a non-letter must still be a keyword, as in "Then€" and "Mod è". Two tricky starts matter too. "_x" must not be an identifier, since the entry needs a letter first. An emoji must stay CHR. For the literals: "&HFF&&" must take only one suffix and leave "&" as an operator, and "&HA#" must not take "#". The date cases cover a time on its own, a time with no space before AM, and "Sept" alongside "Sep". Near misses must fall back to "#" CHR and then the tokens that follow: "Juli" and a three-digit hour, each with the final "#" eaten as a Num suffix, and "Put #1".

The second concern is the first-byte candidate index. For patterns that use Unicode properties, the engine's first-code-unit analysis probably gives no bitmap. Until now that case made every byte possible, which was correct but gave no pruning. Now it falls back to trying each ASCII byte as an anchored subject with hard partial matching, and treats every non-ASCII byte as possible. That trial is clever enough to be wrong quietly. If it drops a byte, the candidate list for that byte loses an entry, and the scanner would pick a later entry. The token tests might not notice if no case starts with that byte.

So I'm adding a test that checks the index against the table itself. For each sample start, it finds the first entry of lstAnchoredTokenPatterns, excluding the last, that matches. If none does, it expects the last entry. It then asserts that this index appears in candidates() for the first byte. The samples include every printable ASCII character other than space, alone and combined with several tails ("x", "1", "é", "H1", "1/2/3#"). They also include multi-byte leads from many scripts, a no-break space, titlecase "ǅ", the Kelvin sign and long s (which case-fold to ASCII under (?i)), and keyword phrases in mixed case. That targets exactly the bytes where a trial on one character could disagree with a full match. The test needs std::find, hence the include of algorithm.

I'm not asserting which other entries the candidate list holds, only that the right one is never hidden. Extra candidates cost speed, not correctness.